The write options hold the plane compression as a bare byte, and the three allowed values are loose uint8_t constants. This means any integer can go into `comp_type`, and comparisons against it carry no type meaning. Callers and tests can mix it up with other byte fields. I want the compression setting to be a proper scoped enumeration, so that only the named kinds (zlib, none, JPEG) can be assigned without an explicit cast. The written output must not change: the same byte in the binary header record and the same number in the XML CompType attribute.

Today `MuraWriteOptions::comp_type` is a `uint8_t`, checked against `kMuraCompZlib`, `kMuraCompNone` and `kMuraCompJpeg`, which are 0, 1 and 2. In the plane encoder those constants decide several things. JPEG colour planes go to `EncodeMuraJpeg`. Block mode is off under JPEG. Old-mode rows stay uncompressed when the value is none or randomized. Row scrambling is skipped for JPEG. zlib compression applies to zlib, and to JPEG alpha planes. Because the field is a plain integer, nothing stops a caller from passing an arbitrary value or comparing it with an unrelated byte. The writer only catches this at run time in `CheckOptions`.

I'm turning the constants into `enum class MuraCompType : uint8_t` with kZlib, kNone and kJpeg, keeping the values 0, 1 and 2 and the JPEG comment. A scoped enum with a fixed underlying type gives the same stored byte and the same default, kZlib. It also makes implicit conversion from integers fail to compile. An unscoped enum would still leak into integer arithmetic. A typedef would not help at all. In this encoder file the change is mechanical: every comparison switches to the `MuraCompType::` names and the logic stays the same. The two-line `block_mode` expression is only reflowed.

Every place that treats the value as a number now needs an explicit cast. The header record byte 22 gets `static_cast<uint8_t>`. The XML header's `%d` argument needs `static_cast<int>`, since passing an enum class through varargs is not a clean int. The range check in `CheckOptions` becomes a comparison of the underlying byte against 2, and its error message casts for formatting. The check is still worth keeping, because someone can still cast an out-of-range byte into the enum. The options comment that mentions kMuraCompNone and the jpeg_quality comment need updating. Other users of the old constants elsewhere in the project probably need a look too. Separately, the writer's `kMaxDimension` is being lowered to 16384 to match what the reader accepts. That is unrelated to the enum, but it sits in the same writer source.

For tests, every `options.comp_type = kMuraComp…` assignment moves to the enum names. The header test that reads the CompType byte should compare it against the literal 1, with a comment, rather than the enum. That way it pins the on-disk value independently of the enum's definition. The existing row-mode, block-mode, randomized and JPEG tests should keep passing unchanged. They show that the encoder's branching is the same after the rename.